The session tracker and the crash reporter fetch their settings from a settings service, but today that service's address cannot be configured the way the installations service's address can. We need a configurable settings service address, read from the bundle configuration or an environment variable. It should fall back to a harmless default, and a trailing slash must not produce doubled slashes in request paths. That lets end-to-end tests point the application at a local fake.

Right now `installationsServiceURL` reads its key and environment variable through `platform::Bundle::main().configurationValue`. It strips trailing "/" characters, because the request paths begin with "/", and it returns `kDefaultInstallationsServiceURL` when nothing is left. The settings service needs exactly the same handling: same trimming, same empty-means-default rule. A second copy of those lines would drift. The existing `configured` helper does not fit, because it returns the raw value and does not trim. Using `value_or("")` and then checking for emptiness also means a value of only slashes, or an empty environment value, falls back to the default.

So I pull that body out into a file-local helper. `installationsServiceURL` calls it, and a new `settingsServiceURL` calls it too. The header needs a key, an environment variable and a default for the settings service, alongside the new declaration. The default should be a host that never resolves, matching the installations default. The callers in the session tracker and crash reporter probably still need a look so they build their paths on this address. A test should pin down trailing-slash trimming and the fallback to the default. It should also check that an end-to-end launch with the environment variable set to a fake's base address starts and quits cleanly.